The Money type quietly wraps around at the ends of its int64 range. If you round an amount near the top to fewer places, add a cent to the largest amount, negate the smallest amount, multiply by two, or build a whole number too large to fit, the result comes back with the opposite sign. toString of an amount near the top can also print garbage. No amount should ever flip sign in this way. Any result that falls outside the range should raise ConversionError, and every amount Money holds should still have its correct rounded text.

Money keeps units_ as an int64 scaled by 10^4. The arithmetic is done with plain operators. fromInteger multiplies whole by kScale, operator* multiplies units_ by k, += and -= add and subtract directly, and unary minus builds fromUnits(-units_). All of these are undefined behaviour on overflow and in practice they wrap. rounded computes divRound(units_, f) * f, and near INT64_MAX that rounds up past the top. toString takes its digits from rounded(decimals).units_, so it inherits the same wrap. That is why the maximum shown to 0 places, or the minimum shown to 3 places, would print a wrong, sign-flipped number.

The operators are constexpr, so I use __builtin_add/sub/mul_overflow and, when they report an overflow, call a private [[noreturn]] static foraDaFaixa that throws ConversionError. Unary minus can become Money() - *this, which catches negating the minimum. rounded checks the final multiplication and throws with a message that uses toString(decimals). That means toString must not depend on rounded any more. It should work from the count of 10^-decimals steps, q = divRound(units_, kPow10[4-decimals]), which cannot overflow. It then splits q into a / 10^decimals for the integer part and a % 10^decimals for the fraction, taking the magnitude with the -(q+1)+1 trick and the sign from q. This keeps the old output format but means every representable amount has its text. I'm assuming divRound itself does not overflow at the extremes; it still needs a look.

The header comments should state the new contract. toString always succeeds, rounded throws when the result is beyond the range, and arithmetic never wraps.

The test should cover the cases where toString is fine but rounded must throw: the maximum at 0 places and a value just under it at 0 and 1 places, the negated maximum at 1 place, and the minimum at 0 and 3 places. It should also cover the cases where both work: the maximum at 2 and 4 places and the minimum at 4 places. It should check that stepping back from the ends by one unit round-trips, and that each overflowing add, subtract, negate and multiply throws. Finally, fromInteger should accept 922337203685477 and refuse 922337203685478 in both signs.